The window tests on the simulated bus each keep their own record of what reached the line. The requests tests and the reading-modes tests each define a private listener on the bus's request signal, and each copies the same "wait until the outcome is handled" helper. The shared fixture already records writes through a listener of its own. So three listeners decode the same frames three ways, and the two wait helpers can drift apart. I want the fixture to keep the single record of every request and the single wait, so each test reads from one source.

Right now the fixture TWindowOnSimBus connects to SimBus::RequestReceived and pushes a TSeenWrite for every 8-byte frame whose function byte is 6. In the requests tests, TLineLog connects to the same signal again and stores address, function, first register and the second word of every 8-byte frame. In the reading-modes tests, TReadLog does it a third time, keeping only function 3 frames as an address and quantity pair taken from byte 5. Both test files also define OutcomeHandled, which waits up to 2000 ms for FPending and MB->FBusy to clear. These are the same check, repeated.

The real problem is the duplication. Every test that wants the line log has to remember to construct the listener before it acts. Each decoder reads the frame its own way: TReadLog takes the quantity from the low byte only, while TLineLog takes the full word. The fixture is the natural owner because it already has the connection and the Word helper.

I'll move the TSeenRequest struct into the fixture header and have the existing lambda push every 8-byte frame into a public Requests vector. Writes then stops being a stored vector and becomes a const method that filters Requests for function 6 and maps each match to address, register and value. That keeps the recorded history in one place. I could keep two vectors fed by one lambda, but then they could disagree, so I'd rather derive one from the other. OutcomeHandled becomes the fixture method WaitOutcome with the same condition and the same 2000 ms limit. I'll add a note that an exchange the instrument holds open with exception 5 only ends at its time-out.

Other files need follow-up. Every use of F.Writes as a member becomes F.Writes(). In the commands tests, EffectOf held a reference to F.Writes.back(). That reference would now point into a temporary, so it has to become a copy. WaitWrites calls Writes().size() inside its wait loop, which rebuilds the vector each poll. That costs almost nothing at these sizes. In the reading-modes tests, TReadLog becomes a small free function Reads(F) that filters Requests for function 3 and returns the address and the full Word. For quantities under 256, which is every read these tests make (9, 11, 13), the full Word equals the old low byte, so the expected pairs stay as they are. ScanStep switches to F.WaitOutcome().

One thing changes for edge cases. The fixture listener now exists for every test from construction onward, so Requests also holds anything sent before a test would have built its local log. In the requests tests, the TLineLog was always built right after the fixture, or after AddDevice, with nothing sent in between. The polling test in reading-modes checks that Reads(F) is empty right after BoxAuto is clicked, which still holds if construction sends nothing. The writeEchoAndReread test calls F.Read() after building the log, so its expected count of 3 already includes that read. Frames of any length other than 8 are still ignored, as before.

The tests themselves should pin down the same facts as before, now through the shared record. addressField checks that exactly one request goes out to the typed address, or none when the address is rejected. The explicit-address scan probe sends its one request to address 5. requestWhileOutstanding still sends only one request. The echo re-read ends with a function 3 request as the third frame. Writes() still returns the exact expected write lists. The reading-modes pairs should be unchanged.